A second launch of the program is supposed to pass its command-line values (bank, amount, payee, city, date, check number) to the copy already running, bring that copy to the front, and then exit. Today nothing does this. Every launch believes it is alone, so users end up with several windows, and the values from the new launch never reach the open one. I want a running instance to receive each non-empty front value, already cut to the length its box accepts, and then come forward. The launching side should learn whether that succeeded, failed, or found no instance at all. The channel should be private to the user and separate for each caption, and should recover from a crashed instance.

Right now every part of this is a stub. `serverName` hands back the caption unchanged. `handOver` returns `NoOtherInstance` whatever happens. `InstanceServer::listen` returns true without listening on anything. The `poke` and `activate` signals exist but nothing emits them. So the check for another instance always says to carry on alone. Now that `LeLinhaComando` really fills the slots, there are values worth forwarding, and I need a working client, a working server, and a name they agree on.

For the name, I hash the caption with SHA-256 and keep 24 hex characters. I prefix that with "kx41-" and the user id: `getuid` on Unix, USERNAME elsewhere. A caption can hold spaces or slashes, so it should not go into a socket path as it is, and two users on one machine must not meet. For the wire format, I considered writing the pairs straight into a QDataStream over the socket. Instead I wrap each message in a 32-bit big-endian length, and the payload starts with a magic number, a protocol version and a kind byte. A reader can then tell a whole message from a partial one, throw away anything that is not ours, and refuse oversized input before buffering it. The limits are 1 MiB for a request, 16 pairs, and 64 bytes for the acknowledgement.

The client connects, sends the non-empty slots among 0, 1, 2, 3, 4 and 6 as "Text1(i)" items cut by `cutToField`, and then waits for an acknowledgement frame. Without that wait, the launching process could exit before the other side has read anything. A single `QDeadlineTimer` covers connecting, writing and reading, so `timeoutMs` limits the whole exchange. A connect that fails with ServerNotFound or ConnectionRefused means no instance, which includes a socket left behind by a dead process. Any other error, a wrong header, trailing bytes, or silence means `Failed`.

On the server side, `listen` probes the name first. With `UserAccessOption`, the system lets a new server take a name from a live one, so a connection that succeeds within 1000 ms means false. If the probe fails and listening then hits AddressInUse, the socket is left over from a crash, so I remove it and try again. Each accepted socket gets a buffer in `m_pending` and a 10-second idle timer, so a peer that stays silent is dropped. The server takes one request per connection and then stops listening to that peer. Malformed input aborts the socket without emitting anything. Items outside the front fields are skipped silently. One hazard remains: a slot connected to `activate` may open a dialog and spin a nested event loop, so the socket can be deleted before the acknowledgement goes out. I hold a `QPointer` across the emits for that. After writing the ack, I disconnect and delete the socket when it disconnects, or at once if it is already unconnected.

The header also needs `itemName`, `cutToField`, `isListening`, `close` and the private members. The limits in `cutToField` are bank 3, amount 16, payee 47, city 20 and check number 12, and the date is left whole. I also still need to check that the startup code calls `handOver` before creating the window and quits on `HandedOver`.

Tests should cover several things. With no server, the call returns `NoOtherInstance` well under a second. The name contains the uid, has no slash, differs between captions and stays stable for one caption. Values arrive in field order, cut to their boxes, followed by a single "activate". A stale socket file gets taken over, and a second live `listen` returns false. Garbage, oversized frames and a server that never answers all give `Failed` without any emitted signal. Since `handOver` blocks, the test should run it on a separate thread while the main loop serves.